The test helpers build binary STL files in two places with two slightly different writers. One writes a cube from corner indices and lets a header text be set. The other writes a torus from a vertex/triangle mesh. Tests that need an STL should share one writer in the common test header, fed from the same mesh type the other format writers use.

Today the shared test header has a mesh type, Triangoli, holding pos and a flat tri index list, with cubo() and off_di() built on it. STL still has no shared writer, so each test file writes its own. The text-reader tests have stl_binario over a vector of corner triples with an optional header text. The large-file tests have toro_stl over a Triangoli with a blank header. I'll add one writer beside off_di that takes a Triangoli and an optional leading header text. It pads the header with nulls to 80 bytes, writes the triangle count as tri.size()/3, and writes each triangle as a zero normal, three float vertices and a zero attribute.

Walking tri one index at a time, with the normal at k%3==0 and the attribute at k%3==2, keeps a single loop. This probably assumes tri.size() is a multiple of three. A header text longer than 80 bytes would break the padding, so callers must keep it short. The reader tests then switch to prova::cubo and stl_di, and their ascii STL builder takes a flat index list instead of triples. The large-file test calls stl_di(toro(60, 50)). Existing STL tests should still pass, which pins the byte layout.